Running a check method needs the method's code as text, so anyone holding the method number read from a bank record must format it into a string first, on every validation. RunCheckMethod should also accept the number itself. For every number, including variant codes, negative values and "10000", it must give exactly the same verdict and leave the digits exactly as the text form would.

Today RunCheckMethod takes a string_view code. It rejects any digit outside 0..9 with qdUnknownError, tries RunSpecialMethod by code, then falls back to CheckByTable, which looks the row up with FindTableRow. All of this sits inside a try block that turns exceptions into qdUnknownError. The in-memory benchmark shows the cost: it gets the method from ReadMethodNumber and runs std::to_chars into a buffer just to call the runner. I plan to add an int32_t overload of RunCheckMethod. Numbers 0..99 go straight to a numeric RunSpecialMethod and to FindMethodRow. Everything else, meaning negatives, variant codes like 1302 or 4102, and 10000, is formatted and handed to the text path, so those rare cases cannot drift from it. CheckByTable will take the row pointer, with nullptr still giving qdTestingMethodUnknown. The numeric special-method entry and FindMethodRow still need a look to confirm they match their text counterparts.

To keep the digit guard and the exception catch identical in both overloads, I'll move them into one shared helper. The test runs every number below kMethodNumberCount plus -1, 1302, 4102 and 10000. It uses several account strings, and one case with a digit set to 10, and requires that the error and the digits match between the number call and the text call.